Tests and benchmarks that only need a price table have to build a full exchange-stream feed object with empty services. Price sources should read the latest tickers directly, without depending on that feed class. Feedless setups can then hold a plain map of tickers.

Today LivePriceSources takes a callback that returns a `const Binance *`. The only thing liveTicker reads through it is `tickerBasket`, using constFind on the symbol. Because of that, this euro-price test has to construct `Binance binance{Binance::Services{}}`, a whole feed object with default services, just to hand over an empty basket. The status-bar and display-price tests and the benchmark do the same. A forward declaration of Binance in the header is not enough here, because the dependency is real. I am giving the basket its own name, `MiniTickerBasket`, as a QMap keyed by lower-case symbol, next to `BinanceMiniTicker`. LivePriceSources will then take `std::function<const MiniTickerBasket *()>`.

In this test the live source becomes a `const MiniTickerBasket`. It has no entries, so liveTicker still returns nullopt and the market price is the one shown. That is exactly what the test's comment promises. The include switches to `feeds/BinanceMiniTicker.h`. The production wiring probably needs its lambda changed to return the feed's basket, and that still needs a look.